Two pixel tests in the chat bubble test suite each repeat the same setup and scan. Both set the delegate's colours, put the colour set's background into the viewport palette and turn on auto-fill, then walk every pixel of a grab looking for the reply quote's ground colour. The copies have already drifted: one collects a rectangle and the other tracks left and right by hand. Any further test that checks painted colours would copy this a third time. The chat fixture should be able to paint itself in a colour set and report where a colour appears, so these tests read as what they check.

Two tests repeat the same setup. The first checks the reply quote in the light or dark set. The second, the quoteWidth lambda, measures how wide the quote becomes for short and long quoted text. Each calls chat.delegate.setColors(colors), copies the viewport palette, sets QPalette::Base to colors.background, applies it, and turns on setAutoFillBackground. Then each grabs the view and scans every pixel for replyQuoteColors(colors, …).ground. The first unions one-pixel QRects into a rectangle called quote. The second keeps left and right bounds and returns right - left + 1.

Nothing in the product is wrong. The problem is duplication in the Chat test fixture. Both tests need "this chat, painted on its own background" and "where in this grab does that exact colour appear". Both are generic enough to belong on the fixture. I'll add a paintIn(colors) member that does the delegate and palette work. I'll also add a static areaOf(image, color) that returns the bounding QRect of pixels whose rgb() matches, or an empty rect when there are none.

Returning a QRect follows the first test rather than the second. A rectangle answers both questions: the first test needs top, bottom, right and centre to probe the surroundings, and the second only needs width(). For a non-empty match, the width of the union of one-pixel rects equals right - left + 1, so the width test measures the same thing. The exact rgb() comparison stays as it is. It relies on the quote ground being a flat fill with no antialiasing inside, which both tests already assume. I'm keeping areaOf static because it only reads the image. It could live outside Chat, but keeping it next to paintIn groups the pixel helpers together.

One edge case changes. When no pixel matches, the old lambda returned, in effect, image.width() subtracted from zero, which is a negative number: left stays at the image width and right at -1. The new code returns 0, the width of an empty QRect. The existing -1 return for an unexposed window is separate and unaffected. I need to check that the width test's later comparisons still fail when the quote is missing, not just treat 0 as an unusually narrow quote. Probably they compare against a positive short width and the view width, so 0 would still break the expected ordering. That is worth confirming when I read the rest of the test. Also, QRect's |= with a null left side yields the right side, so the first found pixel seeds the rect correctly.

Nothing else should need to change. The colour-set selection between darkSet and lightSet stays in each test. The replyQuoteColors calls keep their own second argument, true in the first test and false in the width test, and are now passed inline to areaOf. The old comment about the quote's ground reaching edge to edge is no longer needed once the call reads as the area's width.

For verification, the two tests should behave exactly as before: the quote area is non-empty, the probes around it land on the background, and short quotes are narrower than long ones within the 480-wide view. No new test is needed, since this only reshapes the fixture. The helpers are then ready for the next colour check.